The item editor and its category picker live under features/vault, but they are not part of the vault list. The generator tab and the app providers also open the editor, so it is a shared feature that is filed in the wrong place. Give the editing screens their own feature area, next to vault, generator, settings and recovery, so the layout matches what they do. Behaviour must not change. While this entry point is being touched, put its includes back in order and reflow the long lines so the file reads cleanly.

Today this entry point includes AddItemScreen.h, CategoryPickerSheet.h, StoreVaultItemSource.h, VaultScreen.h and SettingsScreen.h in a block at the tail of the include list, after the ui headers. That block is out of alphabetical order with everything above it. BreachCheckService.h also sits among the services/bridge and services/cloud headers instead of with the other services/items headers. The startup code builds AppProviders::Dependencies and then wires providers->vaultTab and providers->itemEditorPage. The vaultTab lambda builds a VaultScreen backed by a StoreVaultItemSource over SqlCipherDatabaseService::_instance(). The itemEditorPage lambda builds an AddItemScreen from AddItemArgs and defers AddItemScreen::start with QTimer::singleShot(0, ...).

The need is organisational. AddItemScreen and CategoryPickerSheet are editor concerns that several features reach for, including GeneratorTab and the AppProviders implementation. Keeping them under features/vault suggests they belong to the vault list, which they don't. I'm moving them into a new features/editor directory. CategoryTile goes too, since the picker sheet depends on it. StoreVaultItemSource and VaultScreen stay in features/vault, because they really are the vault tab.

I could leave the headers where they are and add forwarding headers in features/vault so old include paths keep working. That only hides the split and adds files to maintain. It's better to move the files outright and fix every includer. The includers I know of are this file, GeneratorTab, the AppProviders source and CategoryPickerSheet itself. I still need to grep the rest of the tree, tests included, for any remaining features/vault/AddItemScreen.h, CategoryPickerSheet.h or CategoryTile.h references. I also need to check the build file's source lists, since moved sources that aren't listed will simply fail to compile or link.

While I'm here I'll fold the feature includes into their sorted position. features/editor goes after features/auth. settings and vault go after recovery, with StoreVaultItemSource before VaultScreen. BreachCheckService.h moves down beside the other services/items headers, ahead of ClipboardSecretClipboard.h. The rest of this file's edits are formatting only. I'll reflow the Dependencies brace initialiser, split the verifyMasterPassword lambda body onto its own lines, and wrap the VaultScreen and AddItemScreen constructor calls to fit the line limit. None of this touches argument order or values. The Dependencies fields stay in the order preferences, settings, vault, clipboard, lifecycle, clock, strengthOf. The AddItemArgs fields and the deferred start call stay as they are.

The one edge case to watch is include order hiding a missing dependency. Moving the feature headers up could mean one of them was previously relying on an earlier header to pull in something it uses. If the build breaks there, the fix belongs in that header, not in reordering here. Moving files can also break tools that glob by directory or tests that mention old paths, so I'll check those.

No new behaviour needs a test. The verification is that the whole project builds cleanly and existing tests still pass. Opening the editor from the vault tab and from the generator tab should still produce an AddItemScreen that starts after insertion, and the category picker should still show its tiles. A quick search for the old paths coming back empty is a useful guard.